The 16 ms tick timer keeps firing even when every countdown timer and every sprite channel countdown sits at zero. An idle title screen, or a menu waiting for a click, therefore costs steady wake-ups for nothing. The tick should go quiet while nothing is counting. Starting any countdown should bring it back promptly, without shifting the rhythm of later decrements.

Today TickTimerProc calls DecrementIfNonzero on each of g_CountdownTimers. It then calls g_FrameHooks.TickChannels, which runs AnimTickCountdown over every channel, and the tick never learns whether anything is still counting. I'll have AnimTickCountdown return whether its channel is still nonzero after the step. TickChannels will OR those results together and return the total, so TickTimerProc can tell when every countdown is at zero. When that happens it calls timeRestEvent(id).

The hard part is waking the tick back up. Auditing every writer in the game code is fragile. Instead I'll swap the plain std::atomic<int32_t> for a wrapper type, TickCountdown, whose store of a nonzero value calls timeWakeEvent itself. The tick's own decrement goes through compare_exchange_weak, which never wakes. So the g_AnimCountdown declaration here, the globals table and the test hook's signature all switch to that type, and this header now pulls in frame.h. A test should check two things. First, with a wrapped TickChannels that counts calls, an idle timer runs at most a couple of times over roughly twelve ticks. Second, storing into g_CountdownTimers[5], or calling AnimSetCountdown on a channel, restarts the decrements down to zero.